The history pane sets up its style, extended style, its one "States" column and its font only when it is created through its own Create. If the window is made any other way, for instance through the base tree-list class, it comes up bare. It should set itself up however its window is made.

Today CHistoryTreeCtrl hides CTreeListCtrl::Create with its own Create. That version calls the base, then applies kStyle, an extended style of 1 and SetFont(nullptr), and inserts the "States" column with format 0x504144. The method probably is not virtual, so a call through a CTreeListCtrl reference, or any other creation path, skips all of it. I am moving the setup into a WM_CREATE handler, OnCreate, registered in a message map. Every creation path sends that message. OnCreate returns -1 when the base OnCreate fails and 0 on success. The header drops the public Create and declares the handler and the message map in its place.

The font needs care. The old comment says SetFont(nullptr) takes the parent's font and otherwise falls back to the stock GUI font. I don't want to rely on that fallback at creation time. So I first set the DEFAULT_GUI_FONT stock font explicitly. Then SetFont(nullptr) probably replaces it only when the parent has a font. A test should create the pane through a CTreeListCtrl reference in two cases: under a parent with no font, and under a parent that was given Courier New. In each case it should check the style value 0x4000C1, the extended style 1, the single column with its text and format, and the face name returned by WM_GETFONT.